The generalised-consumer (obp) results writer still does all of its node-result plumbing itself. It locates the node output fields, writes the error mark when the run failed, writes supply and return heads per pair, and works out pair and consumer indices by adding up the counts of the preceding tables. The other node tables now write from the shared subscheme results, so this copy is out of step and easy to break. I want the obp writer to use the same shared node-result path as the other tables, while keeping the obp output fields and mode statistics exactly as they are today.

Today `WRITE_OBP` returns early when the obp table has no live records. It then locates the node outputs with `LOC_NODEOUT` and its own fields with `locateOutputs` and `locateInputs`, and opens the table itself. For each live record it calls `writeRecord` with two indices it builds by hand: `k = npot + j` and a pair number offset by `npos + nctp + nzdv + ntk + npot`. Inside `writeRecord`, a non-zero `IERR()` leads to `WR_PRIZN`. Otherwise `WR_NODEOUT` writes the node heads, and the consumer fields are written from the heads it returns, with the level taken from `v.level(pair)`.

The trouble is that this duplicates what the shared results already hold. Each node record in `SubschemeResults` carries its position, its index, the supply and return states, both heads and the level. The obp base offset is available as `results.counts.obpBase()`, so I don't have to rebuild the pair offset from five counts here. The neighbouring writers, such as `WR_POSOUT`, already read from those results instead of raw arrays and cursors. Keeping obp on its own path means two places where the node-output layout and the pair arithmetic can drift apart.

My plan is to hand the table to `writeNodeTable` with the obp descriptor built around `base`. I give it two callbacks. One locates only the obp-specific outputs and inputs. The other writes the consumer's own fields from a `NodeRecord`. I expect the shared routine to locate and write the node fields itself, to deal with the error case, and to skip an empty table. Those are the three jobs I'm removing from this file, so I still need to confirm `writeNodeTable` really does each of them before I drop them. Given that, `writeRecord` only runs with the error code at 0, and I'll say so in a comment.

I'm splitting the findings out into a small `writeFindings`. It writes the four integer cells and adds them into `RunStatistics`, which keeps the record function about flows, findings and the throttle. I could have kept the old `NodePairResult` shape by wrapping the record, but the record's states map directly onto "calculated": `supplyState == 0` and `returnState == 0`. Reading them directly is simpler.

The gating has to stay as it is. When neither side is calculated, nothing is written. When only one side is calculated, the flow fields and `SUM_RASH` are written, but the findings, statistics and `DROSSEL` are not. `k` is now `npot + r.index`, which is only right if `index` is 1-based like the old `j`, so I need to check that. The heads may be wider than float in the record. I cast the differences, but subtracting before the cast can change the last bit compared with the old float arithmetic, and the output should be compared to catch that. The level now comes from the record instead of the layout view, so it has to match `v.level(pair)` for the same pair. In design mode `DROSSEL` still runs only when `total` is non-zero.

Tests should build a small obp table and feed it node records with both sides calculated, with one side calculated, and with neither. They should check the written flows, the four finding cells, and that the `MODE_OPR`, `MODE_UNLIM`, `MODE_OPOR` and `MODE_NEDOS` counters grow only in the fully calculated case. A second record is needed to pin down that `k` picks the right `G_OT` and `G_VEN` entries. A design-mode case should show the throttle fields being filled.